Saving a stitched column cannot be checked or reused without the stitch window. The save path walks the view's own lists of source images, adjustment rectangles and window levels, builds the output file itself, and reports problems only through message boxes and a single error string. That means automated tests cannot exercise saving, and callers cannot tell which pieces made it into the file. They also cannot see the size of the output or why the save failed. Saving should produce a structured outcome, with the dialog still telling the user the same things.

Today SaveStitchedFile builds a CStitchDicomFile directly from the view's state. For each entry it reads m_listSource, m_arrAdjust and, when m_bBitmapSource is set, m_arrWindowLevel. It adds either a file item or a bitmap item and pops "Fail to stitching image: %d" when an add fails. The first source's file name is the template path unless refPath is non-empty. It applies GetPixelCropRect in crop mode, composes, and on failure copies m_strError into m_strLastSaveError. All of the save logic lives in the view, so the only observable results are a BOOL and some dialogs.

My plan is to let the view hand everything to CStitchModel. The view sets the crop on the model in image pixels, or an empty CRect when crop mode is off, and calls m_model.Save. It keeps the returned CStitchSaveResult in m_lastSave so that GetLastSave can expose it. The model's Save already records per-piece failures, whether each added item was actually used, and the overall failure, detail, path, columns and rows. The view only turns that result into text. It shows each piece's messages through stitchtext::PieceMessages with the piece index, then any refusal from RefusalText. It fills m_strLastSaveError from SaveFailureReason. I am not keeping the composition in the view, because that would duplicate the model's loop and leave tests depending on a window again.

The member arrays m_listSource, m_arrAdjust, m_arrWindowLevel and m_nSelected move into the model, so the header accessors need to forward to m_model. The declarations for the auto-trim helpers go away from the view. The old loop skipped null sources. The model probably has no nulls, but that is worth a look. Tests should pin down several things: that a save writes the expected number of rows, that crop is honoured, that a failing piece is reported by index, and that the refPath override still wins.